Opening a document and just paging through its sheets, stepping to a sheet's result and back, marks it as modified, so closing asks "Save changes?" although nothing was edited. Looking through the sheets should leave an unmodified document unmodified.

When the sheet changes (pc1Change) or a notebook page changes (NotebookPageChanged), the window writes header fields such as the sheet index at offset 816 and recomputes results. Probably any of these writes sets the modified flag, whether or not the saved content ends up different. I don't want to hunt down every write and exempt it. Instead I compare what would be saved before and after the view change. If the document was unmodified before and its uncompressed image comes out identical, I clear the flag again. A scoped guard does this in both handlers. In NotebookPageChanged it only applies when not already inside a sheet change, so the scopes don't nest. If the image can't be read beforehand, I leave the modification alone.

The test opens demo.cxz and visits every sheet that has a next button. It clicks next until the tag reads 2 or the pages run out, then clicks back, and expects Doc().Modified() to be false each time. I scope-trace each step by caption so a failure names its sheet.